Voice tables in the motion curves (orbit, glide, flutter, dive, pendulum, box, and the bounce, step, surge and recoil family) are filled by bare slot numbers like `depth[3]` or `low[5]`. Nothing says that 3 means hat or 5 means bass. A reader has to count along the Instrument order, and a wrong digit still compiles and quietly moves the wrong drum. I want these tables keyed by instrument name, and I want indexing them with a plain integer to stop compiling. Every curve must keep producing exactly the same motion it does today.

Today `Voices` is a `std::array<std::optional<Voice>, 6>`. The only thing tying each slot to an instrument is a comment saying the entries follow Instrument order. Each curve builds a local table by writing to integer slots. For example, `dive` sets all six, `orbit` sets 1 through 5, and `glide` sets only 0 and 5. Then `voice_events` reads the table back with `voices[slot(onset.instrument)]`. So the enum is turned into an index in one place, but every writer uses raw integers. From the comments around these curves, the order reads as kick, snare, clap, hat, percussion, bass. A slip such as writing 4 where hat was meant would silently put the offset on percussion.

One option is to write the enum at each call site through `slot(Instrument::hat)`. That would read better, but it would still accept `depth[3]`, so the mistake stays possible. I would rather make `Voices` a small class whose `operator[]` accepts only an `Instrument`, with const and non-const overloads. It keeps the same fixed array of six optional voices inside and casts the enum to `std::size_t` privately.

I prefer this to a `std::map<Instrument, Voice>`. The map would change the storage and the cost for no gain, and a default-constructed class still gives six empty optionals. That keeps "an absent voice is silent" exactly as it is. The cast inside the class assumes the enum's underlying values run from 0 to 5 in the same order the comment describes. The existing `slot()` probably does the same thing, but I should confirm that before relying on it.

Every writer then has to be rewritten: the curves here, plus bounce, step, surge and recoil. The reader in `voice_events` indexes with `onset.instrument` directly, and its `slot` call disappears. `slot` may still be used elsewhere, for example for the `turns` array in `voice_events` or for `Weights`, so I should check before touching it. `Weights` is still a plain six-element array in Instrument order. Literals like `Weights swing{1.0, 0.8, 0.8, 0.0, 0.0, 0.3}` keep that positional reading. Changing them is a separate job, so I leave them alone.

The translation has to be mechanical and exact. Each numeric index maps to its instrument, and the `Voice` values stay identical, including the trailing second and third fields where present. I also keep the curves that set only some slots sparse, so no voice becomes audible that was silent before. The riskiest step is a transposed mapping, such as 3 and 4 swapped between hat and percussion. I'll check each table against the surrounding comments. For instance, the bounce comment says hats bob and percussion tilts in depth, and the pendulum and box tables give percussion the larger z lift.

For tests, the main property to pin down is that every curve's output stays unchanged. That means running orbit, glide, flutter, dive, pendulum, box, bounce, step, surge and recoil on a fixed groove and comparing the results sample-by-sample with values recorded before the refactor. The groove should contain onsets for all six instruments, so that a wrong mapping shows up. It also helps to check that a default `Voices` holds no voice for any instrument. The compile-time part, that integer indexing is rejected, does not need a runtime test. The fact that the code compiles only with enum keys is enough.